Java tests that drive the fake imager engine through JNI cannot tell it to answer a particular frame with a particular code. A Java-side test therefore has no way to check how the caller handles a specific reply to a frame. Tests need a way to set that reply.

The JNI bridge for the fake imager engine already exposes entry points such as expectImage and image. Each one fetches the engine through imager(), and when there is none, which means no fake engine is current, expectImage does nothing and image returns an empty array. The native fake probably can already answer a given frame with a chosen code. Nothing forwards that to Java, so a test written in Java cannot inject a reply for one frame. I want a static native method on FakeImagerEngine that takes a frame index and a code. It should follow the same pattern: call imager(), return quietly if it is null, and otherwise forward the call to the engine's answerFrame.

Java has no unsigned byte, so the code arrives as a jint and I narrow it to uint8_t. Any value above 255 is truncated, and callers should keep within a byte. I pass the frame through as an int. I still need to check that the native engine really has answerFrame with that signature, and declare the matching native method in the Java class. A test should set a code for one frame and confirm the caller sees that code at that frame.